The benchmark's frame timer keeps width and height as its own members, but they are only used once, to build the canvas in the constructor. The file also includes a header it no longer needs. This dead state and the stray include make the class harder to read. The aim is to tidy this up without changing how the benchmark behaves or what it measures.

FrameTimer's constructor currently copies options.size->width and height, cast to int, into the members width_ and height_. As far as I can tell, the only place that reads them is canvas_.emplace(width_, height_) in that same constructor. I still need to check the rest of the class to confirm nothing else touches them. If nothing does, they are leftover state. I can pass the casts straight to canvas_.emplace and drop both members, so the constructor no longer needs a member initializer list. The canvas gets the same integers as before, so the drawing and timing work the same way. I could keep the members in case a later change needs them, but holding a second copy of a value the options already have only invites the two drifting apart.

The <limits> include looks unused as well. Before I remove it, I should search the file for numeric_limits to make sure nothing still depends on it. No new test seems needed. The existing benchmark runs should still build and report firstFrame and the other timings unchanged, which confirms the canvas size is still passed through correctly.